When an orphaned name is deleted from the orphan-check list, the confirmation only asks whether to delete the person with their offices, talents, activities and other lists. It never says what history stays on file after the person is gone. The same prompt from the family-delete screens already names that history, so this prompt should do the same. Then the user knows what remains before agreeing to an irreversible delete.

Today DeleteItemButtonClick takes the selected row's text, builds the "Delete \"%1\" with the person's offices, talents, activities and other lists?" question and passes it straight to askIrreversible. The question never consults the database, so it cannot mention anything the person leaves behind. The family-delete forms now run their question through WithKeptHistory from members/household/KeptHistory.h, so I want this form to use that helper too rather than write its own wording. I'll build a single DeleteLine for the person from the item's UserRole id and the first column of lines_.at(row), with an empty third field, and pass it as a one-element list.

WithKeptHistory queries connection_, so it can throw. I'll run it inside runShowingErrors. If it fails, the user sees the error and no prompt appears, so nothing is deleted. This means reading the id before prompting, not after as now. lines_.at(row) has to line up with the list-box row, and that probably needs a check. A test should show that a person with kept history gets it named in the question, and that a person without any gets the plain question unchanged.